In the review view, group headers can outgrow their space in small tiles. A long count such as "1 picture, 10 files, left out" has no room on one line and may be cut, which makes it unreadable. The header should keep the count whole, and take a second line when the tile is too narrow. When the view lays itself out again, a tooltip still on screen can go on describing whatever was under the mouse before. That stale tooltip should go away. The view also needs a way to go back to its first tile at the top.

Right now `relayout` asks the painter for one `headerHeight()` whatever the tile size. `ensureVisible` uses that same height to keep the header above the current tile in view. The painter is moving to laying out header runs itself: it elides the marks before the count and breaks the count onto a second line when the cell is too narrow. So the header's height now depends on the cell width, and `headerHeight` takes one. In `relayout` I pass the same cell width the metrics use, `box + 2 * padding`. In `ensureVisible` I pass `cell.width()` from the layout's rectangle. Both should agree, since tiles in a layout share a size. I looked at keeping a fixed two-line header for every size, but that wastes a line in every group whenever the tiles are large. The painter's test checks that only the smallest width gets the taller header.

A relayout moves every tile, so a visible `QToolTip` would point at the wrong thing. I hide it at the start of `relayout`, guarded by `isVisible()`. This matches what the button now does when its tooltip changes. I also add `showStart`, which sets `currentIndex` to 0, scrolls to the top and repaints the viewport. It does not go through `moveTo`, which returns early when there are no tiles. Its callers still need wiring up elsewhere.